The registration code for the TStrings script functions does not match the project's formatting style. The `addAliases` calls hang their arguments off the opening parenthesis at deep indentation, and the `topicParamValue` signature wraps even though it fits on one line. Other source files are being brought to the same style, and this file should be consistent with them. The goal is that running the project's formatter over this file produces no changes, so that later diffs show only real edits. Behaviour, function names, parameter strings and aliases must stay exactly as they are.

This file registers the TStrings script functions: load and save to file, load and save to the clipboard, topic extraction, and getting and setting topic parameter values. Each is registered with `table.addAliases(fn, resultType, paramSpec, aliasString, lambda, Pump::Yes)`. Every call is written with its arguments aligned under the opening parenthesis, which pushes the lambda bodies about thirteen columns to the right and forces some short lambdas to wrap. The `topicParamValue` declaration also breaks before `valueDef`, even though the whole signature fits within the line limit the project uses elsewhere.

The cause is that this file was formatted by hand, or against older settings, instead of the current formatter configuration. The sibling files show what the configuration wants. When a call does not fit on one line, it breaks after the opening parenthesis and indents its arguments one level. Short arguments are packed together on a line. A lambda that fits on one line stays on one line, with `Pump::Yes` following it on that line when there is room. A multi-line lambda puts `Pump::Yes` on its own line after the closing brace. Function signatures that fit on one line are joined.

I'll reformat rather than restructure. A registration table or a helper that builds the alias entries would shorten the code, but it would mix a behavioural refactor into a whitespace change and hide real edits in review. The sibling string and file registration code is being reformatted in the same style and left structurally alone, so I follow that. The `QStringLiteral` and `QString::fromUtf16` arguments, including the Cyrillic alias names, must stay byte-for-byte the same. Those strings are parsed at runtime into parameter lists and alias names, so a stray space inside a literal would change the script API. For example, "NameTopic : string" keeps its spaces, and the trailing semicolon in the Topic_Extract spec stays.

A few edge cases need care. In the ValueDef lambda, the ternary `list ? topicParamValue(...) : c.text(3)` now fits on one line, so it joins without changing operand order. The clipboard-load lambda has an early return and a conditional `setClipboardText(QString())`. It keeps its statements and only changes indentation. Where a parameter spec is too long to share a line with `fn` and the result type, it goes on its own line. This happens for the topic-param Get and Set entries, and I have to make sure nothing past the limit is left. The `extractTopic` and `loadListFromFile` lambdas fit alongside `Pump::Yes`.

Nothing else in this file needs to change. The bodies of `extractTopic`, `topicParamValue` and `setTopicParamValue` keep their logic, and only the one signature line is joined. The other registration files that have wrapped calls get the same treatment so the tree formats cleanly as a whole.

Because only whitespace changes, the existing script-function tests should pass untouched. The check that matters is that running the formatter over the file afterwards is a no-op, ideally enforced as a format check in CI. A smoke test that looks up each alias by both its Cyrillic and its English name, and confirms the declared parameter defaults parse, would confirm that no literal was disturbed. The defaults to check are Encoding 'UTF-8', ClearAfter false and ValueDef ''.